The session's "queue full: N more readings dropped" warning counts every dropped message. That includes messages the spool discards for its own limits, such as its size or the age of old rows. The warning is therefore misleading and can repeat what the outbox already logs for those limits by name. The "queue full" warning should count only readings dropped because the RAM queue was full.

Today MqttSession::NoteDrops compares outbox_.Dropped() with dropped_seen_. When the count has moved and next_drop_log_ has passed, it logs "queue full" with the difference from dropped_logged_. Start seeds dropped_logged_ from that same total. Dropped() is the count of every drop, whatever the bound. The outbox is taking on spool bounds on bytes and age, and it logs those itself. If the session keeps using Dropped(), a spool trim would appear as a "queue full" warning. I keep Dropped() for the status payload and for the "in all" figure. For the warning I switch to the outbox's count of drops made for lack of RAM room, DroppedForRoom(). That means tracking dropped_logged_ against that counter: it is seeded in Start, and it is both compared and advanced in NoteDrops. dropped_seen_ still follows the full total, so the status publishing stays as it is. I keep the 10 s rate limit.

A test should trigger drops from the spool's age or size bound alone and check that no "queue full" warning appears. It should then overflow the RAM queue and check that the warning reports only those extra drops, while the "in all" figure still includes everything.